Windows that ask for a caption icon always show a picture bundled with the framework, so every program gets the same icon. The framework should ship no picture of its own. The caption icon should be the one the program supplies through its skin, and when the program supplies none, nothing should be drawn there.

Today UiHost::createCaption looks up "icon_16.png" through assets::find and builds a UiImage at {11, 11, 16, 16} from those bytes. That ties the host to the framework's bundled assets. I'll feed the UiImage from m_framework.skin().windowIcon instead and drop the Assets include. With an empty skin the image control should then draw nothing. The new host test checks both cases with a white background and frameStyle 0. It builds a bare host and expects pixel (18, 18) to stay white. Then it sets a skin with a solid 16×16 red windowIcon and builds a second host. That host should report an iconControl at exactly {11, 11, 16, 16} with the red pixel at the same spot.

Separately, focus rules keyed on ControlKind are being replaced by a virtual acceptsFocus on the control. In the same vein, createCaption will no longer stamp CaptionButton onto whatever the factory returns. This test file's FakeCaptionButton therefore has to set its own kind in its constructor and override acceptsFocus to return false. Otherwise the existing caption-button tests would lose behaviour they relied on.